The tag lists for the Tally export datasets have no slot for several GST details that Tally holds. Ledgers carry no HSN code or GST rate. Stock items carry no HSN code or rate either. Vouchers carry no place of supply. As a result, anything built from these rows, such as the loaded ledgers, stock items and GST voucher summaries, cannot show or use these details. GST work needs HSN and rate per ledger or item, and place of supply per voucher, so these should come through with the rest of each row.

The tag lists in the tagLists namespace fix which fields each dataset row can carry. Right now ledgers end at LTAXTYPE, stock ends at SOPENS, and vouchers end at VGSTIN. Any HSN, rate or place-of-supply value has nowhere to land. So I am adding LHSN and LRATE to ledgers, SHSN and SRATE to stock, and VPOS to vouchers. I append each at the end of its list so the existing positions stay where they are. The loader reads fields through field<"...">, which probably resolves against these lists at compile time, so it cannot name the new tags until they are listed here. The inventory list stays as it is, since nothing in this work touches inventory rows.

Several other places must move with this. The loader's ledger insert grows to twelve placeholders and the stock insert grows to nine. The schema for ledgers, stock_items and voucher_entries needs matching columns, and that still needs a look. A rate has to bind as NULL when its text is empty, so that "unset" is not read as a rate of zero. That means an optional-real binding, and on the test side an empty rate written as an empty string. GstFigures carries pos per voucher and keeps the max value seen, the same way it keeps gstin. The tests should pin down a few things: the stock rows show an empty HSN and a NULL rate when nothing is set, and voucher_entries and gst_vouchers gain a trailing empty column. The mixed-rows comparison should also agree with MAX(place_of_supply) when entries interleave.